A lap run currently produces nothing that the rest of the program can read afterwards. The simulator steps the car around the track and sets the finished flag, but no per-step trace is kept: position, speeds, controls, aero and engine figures, and the suspension and tire state of each corner. Nothing records time spent in each gear, and nothing records per-segment entry and exit speeds. We want the timed lap to fill the document's results store, sampled at the user's chosen time or distance interval. Plots and reports can then be built from it, and runs that back up and replay must stay consistent.

RunRecord today steps the physics and checks for failure. It returns STATUS_FINISHED once ai.s.Done is set. Whatever the simulator computed during the step, such as Body.linPos, the AI state, the aero and wing forces, the engine and the per-corner tire and suspension values, is overwritten by the next step. The document carries sampling settings (m_SaveByInterval, m_SaveInterval, m_SaveByDistance, m_SaveDistance), but nothing acts on them. That is the gap: no results exist after a run.

I want the results object on the document to own the sampling decision. RunRecord then hands it the options, the time step and the current distance, and the store decides whether this step produces a sample. To keep the store free of the simulator's globals, I'll gather the values into a plain sources struct in a file-local FillSample. A shared helper converts that struct into a sample. The callback is passed as a function, so the gathering only happens when a sample is actually taken. This matters on a per-step path.

The store needs a capacity before the run starts. I'll add SizeRunResults, which builds the same sampling options and allocates from the race line's estimated total time and the track length. It has to run after SimInit, since that is where the estimated lap time becomes available. The runner and the tests must call it explicitly. Its declaration should say so.

The other state lives elsewhere:
- ResetRun clears TimeInGear and the segments.
- UpdateLap accumulates gear time, but only for gears inside the array bounds.
- FindSegment closes the old segment and opens the new one, in mph and rpm. It guards both indices against RESULTS_NUM_SEGMENTS.
- CrossStartLine zeroes gear time when the timed lap begins. It calls FinishLap with the lap summary and restarts sampling at the crossing fraction t. On Done it fills segment 0's average.

RunRecord steps can be rolled back and replayed through SaveStep and RestoreStep. Because of that, the sampling state and the gear times have to live in the step snapshot. Otherwise a replay would double-count samples or gear time.

A test should run a circle lap after calling SizeRunResults and check several things:
- The lap finishes.
- IsLapFinished is true.
- LapSummary.lapTime equals bestlap_time.
- The sample count is about lap divided by 0.01, within 2.
- The gear times sum to the lap time within 0.01.

The last check pins down the reset at the start line and the gear-time accumulation in UpdateLap.